When a source fails to convert, the CLI and its JSON output report only a line of text. Nothing tells scripts whether the file could not be read, is no SWF/FLV at all, is damaged, or ran out of memory. The classification of "unreadable" versus "failed" is also guessed per format. The tool should report a structured failure, with kind, errno, location and text, the same way for SWF and FLV.

Right now `convertSource` stores a plain `error` string. For an SWF it decides "was it loaded" by checking `movie.error() == SwfLoadError::None`. For an FLV it uses `clip.fileSize() > 0`, because a file that is no FLV at all was never loaded. These heuristics differ per format. They also lose the errno, which is already folded into text through strerror. The FLV extractor now records a `Failure` with a kind. So the SWF side needs a mapping from `SwfLoadError` to the same record. The status then follows from `failure.sourceUnusable()` and not from per-format guesses.

I'll map the errors as follows. CannotOpen, ReadFailed and ChangedWhileRead become Unreadable. ShorterThanHeader and BadSignature become NotASource. OutOfMemory stays its own kind. None becomes None. Everything else defaults to Damaged, so a newly added enum value is still classified sensibly. I reuse `describeSwfLoadError` for the text, so the human line does not change, and I pass the errno through untouched. The `where` field is left empty here. The SWF extractor probably still needs a `failure()` accessor built on this mapping. A test should pin each enum value to its kind and check that the text matches `describeSwfLoadError`.